The test double for the form view keeps its own lists of shown messages, asked questions and scripted yes/no answers. Other test fakes probably need the same thing. Each one should not reinvent it. The fake's header also still points at the old location of FormView.

Today ScriptedView implements showMessage by appending to its own messages list. It implements askYesNo by recording the question and popping the next scripted answer, which defaults to true when none are left. That bookkeeping now belongs in a shared support piece, Answers, that any fake presenting message boxes can inherit. So ScriptedView derives from both FormView and Answers and forwards its two box calls to message() and question(). I drop the messages, questions and answers members along with the QStringList include. I still need to check what Answers exposes and under what names. Every test that reads view.messages or view.questions, or pushes into view.answers, has to move to that interface, and the default when no answer is scripted must stay true or existing tests will flip.

FormView has moved from link/ to form/, so the include follows it. A test should confirm that a refused connection still records the expected message text. It should also check that a declined confirmation stops any send.